When the view changes, rendering a globe layer walks its whole object list twice. The render loop recomputes every object's extent, and then the layer's own extent is rebuilt by a second full pass over the same objects. For layers with many objects this extra pass is wasted work on every view change, and it also loses the benefit of the cache-friendly order of the main loop. The layer's extent should come out of the single render pass and match what is computed today. Layers that are not drawn must still get a correct extent.

Today `TGlobeLayer::Render` loops over the objects when `IsDrawable()` is true. When the view has changed, each object gets `OS_RETEST_VISIBLE` and a fresh `CalcExtent()`. After the loop, `if (viewChanged) CalcExtent();` calls the layer's `CalcExtent`, which goes through `objects_` again. It takes the min of Left and Top and the max of Right and Bottom in 64-bit, and it keeps the box only when it spans less than `GU_180` wide and `GU_90` tall. Otherwise it leaves `{0, 0, 0, 0}`. That second pass touches every object again right after the first one did, and it gets none of the prefetching the main loop sets up.

My plan is to fold the union into the render loop. I will pull the min/max bookkeeping and the half-world test into a small helper in an anonymous namespace. Both the loop and `CalcExtent` then use it, so the rule lives in one place and the two paths cannot drift apart. Inside the loop, I add each object's `Extent` right after the point where it may have been recalculated. I add it for every object, not only the ones whose extent was just remade, so the result equals what the separate pass would give. I add it before the `OS_TOO_SMALL` check, because that pass never skipped small objects.

One edge case is a layer that is not drawable. Then the loop does not run and nothing is collected, so I keep a flag that is set only after the loop finishes. When it is not set, I fall back to the old `CalcExtent()`. I also need to check that nothing in the loop can leave it early, for example around the deadline handling. If the loop can exit before every object is seen, the union is partial and that path has to fall back as well. Another edge case is the empty layer. The seeds `INT32_MAX` and `-INT32_MAX` give a negative span, which passes the size test exactly as before, so the result for that case is unchanged. `IsDrawable()` still reads the old layer `Extent` before the loop, which is the same order as now.

A test should build a layer with several objects, change the view, render, and compare `Extent` against an explicit `CalcExtent()` call. It should do this for four cases: a drawable layer, a non-drawable layer, a layer whose objects span more than half the world (the extent must be all zeros), and an empty layer.